When rebuilding the system settings table with an extended structure fails, the backup copy can be deleted before the original table is restored. If DBCREATE fails, the settings are lost outright. If restoring fails, they are lost too. Failure should always leave one intact table.

Today RebuildWith moves the system table aside to oldsys and then creates a new one with DBCREATE. If DBCREATE fails, the code erases oldsys and reopens. By then sysset may be missing or half-written, so the only whole copy of the data is gone. The DBAPP failure path does copy oldsys back with FileCopyAtomic. But it ignores the result and erases oldsys anyway, so a failed copy loses the data as well.

I want both failure paths to share one restore step. It closes the area, copies oldsys back over sysset, erases oldsys only if that copy succeeds, then calls OpenSysSet and returns false. A lambda capturing by reference fits better than a goto or duplicated blocks. Calling DBCLOSEAREA after a failed DBCREATE may have nothing open to close; I probably need to check that it tolerates that. Tests should force DBCREATE to fail and force FileCopyAtomic to fail, then check that oldsys or sysset survives with the original rows.